When an optimization run ends, the elapsed time it shows is only as fresh as the last 100 ms tick. A quick answer that arrives before the first tick ends with a total of zero. Every other run loses whatever time passed since its last tick. This holds for success, error and cancellation alike, and it can leave the recorded network response time larger than the run's own total. The final duration should be the run's real total, taken once at the moment it ends, with no further ticks after that.

Right now `currentDuration` is only written by `onTick`, which computes `startTime()->msecsTo(clock_->now())` on each tick. `completeRun` sets only the success status. `failRun` ends the run and calls `fail(message)`. `markCancelled` sets the cancelled status and message. The catch in `beginRun` stops the clock and calls `fail` directly. None of these endings touches the duration, so the state keeps the last tick's value. A run answered in 60 ms therefore shows 0, while its network response time, stamped from the clock, already shows 60. That inconsistency is the visible bug.

I'll pull the tick's computation into a small helper, `elapsed`, in the anonymous namespace and use it from `onTick` and from all three endings. When there is no start time, it falls back to the state's existing `currentDuration`, so an early failure doesn't invent a number. I could force one last `onTick` before each ending instead. That would mean two state emissions per ending and would depend on tick ordering, so I prefer folding the duration into the same `copyWith` as the status change. For the same reason, `failRun` builds its error state directly instead of calling `fail`. The `beginRun` catch then goes through `failRun(runId, …)` rather than stopping the clock by hand. I'm assuming `endRun` stops the ticking; that still needs a look. I also need to check whether anything else calls `fail` and would now skip the duration.

Tests should pin down a run ending before the first tick with its exact total. That is 60 ms for success and for error. For a cancel after a further 20 ms it is 80. The network response time should never exceed the total. The existing tick test now expects 305 ms once cancelled and no change after the clock advances further.